Every UI test fixture installs the clock, error display, restart handler and prompts globals by hand in init(). Each then has to remember to undo them in cleanup(), and the order and coverage already drift between files. Some fixtures never reset the restart handler at teardown, and some reset it at the start instead. I want test setup and teardown of these seams done one uniform way, so a fixture can't leak a global into the next test.

The upgrade window test's init() currently calls SetClock, SetPrompts, display_.Clear(), SetErrorDisplay and SetRestartHandler(nullptr) in turn. cleanup() then nulls the error display, prompts and clock, but never the restart handler. The sibling fixtures repeat this with small differences. The round-trip tests install a declining lambda and reset it at teardown. The transfer window test installs a counting lambda and has no prompts. The root cause is paired global set/reset calls spread across each test, which nothing ties together. I'll move that pairing into an RAII type in the test support code, InstalledSeams. It is built from the clock, display, a restart handler and an optional prompts pointer, and its destructor restores everything.

Holding it in std::optional lets init() emplace it and cleanup() reset it explicitly. That keeps the ordering visible: windows, instruments and temp dirs are torn down first, and the seams last. A plain member would only be destroyed with the fixture object, not between test functions. The member goes after clock_, prompts_ and display_, because it refers to them. The fixture no longer needs show_error.h directly. The display clearing probably moves into the type and still needs a check. I'll apply the same pattern to the group editor, round-trip and transfer fixtures, using a shared DeclineRestart where the old code used a lambda returning false. The existing tests should still pass, and none should see a global left over from another test.